Reading the fill journal from a controller asks for records in fixed blocks of a set size. Each block goes out as its own request or requests, whether or not more records would fit in one frame. Request boundaries therefore follow record numbers rather than frame capacity, and a long journal takes more exchanges than it needs. Records should be asked for as many to a request as fit, and each fill stored as soon as it arrives. A user's stop should end the read after the current answer, with no record past it requested. Progress should keep updating as before.

Today `ReadFills` walks from `start` to `count` in steps of `kFillsPerRead`. For each step it builds a list of `FillTableRec` records and hands the whole list to `ReadTable(kFillTable, recs, kFillsCaption, err)`. It then stores the `got` records that came back, posts count and percent progress, and stops with a failure text if `got` falls short of the block. `CheckAbort` runs only at the top of each block. So splitting is decided by a block constant, not by what a frame can carry, and the whole block's records are built before any are asked for.

I want the table reader to decide how many records go into each request. I will describe the read rather than pre-build it. A `TTableRead` holds the table, the number of records (`asked`), a `RecNo` mapping from index to record number, a `Make` that builds a record on demand, and a `Took` callback that stores each answered record as it arrives. `Took` keeps the existing rules: the fill id comes from `FirstFillId` plus the record number when ids are wanted, and `StartIndex` advances past unkept fills until the first one is kept. It also counts `read`. A `BetweenRequests` hook posts progress and calls `CheckAbort`, so a stop lands between exchanges: the answer in flight is finished and stored, and nothing after it is asked. I considered keeping the outer loop and just raising the block size, but boundaries would still be tied to record numbers rather than to frame capacity. The `ReadTable` overload taking this description, and whether it lets the abort exception pass through unchanged, still need checking on the driver side.

Failure handling moves to counts. When `read` is zero, the code writes and throws `kFillsFailed` as before. Otherwise the two summary lines are written, and if `read < asked` it throws `EKelvoException` with the driver's error text or `kFillsFailed`, matching the old short-block case. Without the outer loop, the `try`/`catch` that wrapped it goes too. One `CheckAbort` before the read keeps an early stop from sending anything, and one `progress()` after the read makes sure the final count is posted.

Edge cases: a journal whose length is not a multiple of any block size, and a controller that answers only part of a request. The latter must leave `read` below `asked` and surface the error. Record numbers passed through `RecNo` must match what `Make` builds, both offset by `start`.

Tests should pin two things. First, with a 250-record journal, some request read back from the exchange view must ask for both record 99 and record 100, proving requests are no longer cut at a fixed block edge. Second, the stop test aborts when `first + 150` is asked. It should then verify the read reports "Прервано пользователем", the fills already read stay, and no fill record is requested after the abort.